Several launcher test files each carry their own copies of the same small helpers: converting an SString to std::string, reading and writing whole files, and creating and deleting a temporary directory with mkdtemp and a shelled-out "rm -rf". The copies drift and add noise. The fixtures should use one shared set of test helpers, so that temp-directory setup and cleanup, and file I/O, behave the same in every suite and are easier to maintain.

Today this archive test fixture builds its sandbox in SetUp by calling mkdtemp on a "/tmp/qvtest-archive-XXXXXX" pattern and storing the result in m_dir. TearDown removes it by running "rm -rf" through std::system on a quoted path. The file also defines its own str, readFile and writeFile in the anonymous namespace. The JVM, launch-script and launcher tests repeat nearly the same code, so the fix belongs in shared support headers, pulled in with a using-directive for their namespace.

The directory then comes from a TemporaryDirectory member built with the "qvtest-archive" prefix. m_dir is set from m_temp.path() in a default member initializer. Member order matters: m_temp has to be declared before m_dir so it exists when m_dir is initialized. Because this happens at construction, SetUp can begin directly with the mkdir calls for app, app/lib and tmp. TearDown asserts that m_temp.remove() succeeds. That keeps a cleanup failure visible as a test failure and no longer depends on spawning a shell or on the path being free of quotes.

The local helpers and the fstream and sstream includes can go. I still need to check that the shared str, readFile and writeFile behave the same way, reading and writing in binary mode. Otherwise archive bytes or expected log text could change. The existing archive tests should pass unchanged. The support code probably also deserves a test of its own, checking that remove() deletes a nested tree and reports success.